When the program stops while appending a journal record, the journal file ends with a partial record. Reading the journal back keeps that partial record with its missing lines empty, and replay then applies a change that was never fully written. A record cut short should be left out.

Right now LitJournal reads the code line, then tries the index and value lines and remembers whether both came through. It pushes the record in either case, using LitEntierSigne on a possibly empty index and an empty valeur. Only after that does it clear Etat.Reponse and stop. So the torn last append comes back as a real record with an empty value, and replay and undo treat it as a change. A run that stops mid-write leaves only the start of that record, so none of it is worth keeping.

I want to check the index and value reads first and break before pushing. The Etat.Reponse = 0 signal and the early stop stay as they are, and the empty-code-line case is untouched. The header comment in the journal header has to say the cut record is left out. A test should write a file whose last record has only its code, or its code and index, and check that LitJournal returns only the whole records before it.